Two test suites compare the engine against a reference: the spilled-scan test and the duplicate-finder test. Each one declares its own identical table of case rows. Each also repeats the same code that turns a row into Options and into input bytes, encoding the text when the row names an encoding. That duplication lets the two tests drift apart, and every new field or encoding rule has to be written twice. I want one shared description of a compared case, used by both tests, without changing what either test checks.

Today both tests define a local struct Row with name, lines, share, the case, trim and compat flags, a pattern and an encoding name. Each loop builds Options by hand from those fields. Each calls generatedLines and, when the encoding is non-empty, looks it up through encodingNamed and runs the text through TextEncoder. The two copies already differ in small ways. The duplicate-finder computes an Encoding that falls back to the default Encoding() and passes it to findByMap and findAll. The spilled-scan test only resolves the encoding inside its branch, then prepends a byte-order mark for UTF-16LE and otherwise puts the name into options.textEncoding. Both pull in text_encoder.h only for this.

I'm moving the row type, now called ComparedCase, into the shared generated-lines support next to generatedLines. It gets three methods: options() builds the Options, textEncoding() resolves the name or returns the default Encoding, and bytes(seed) produces the encoded text. The seed stays a parameter because the tests seed differently: the spilled scan uses share, and the duplicate finder uses lines + share. Keeping the rows as aggregate initializers means the tables themselves don't change. The mark-versus-name choice is specific to how the cleanup reads its input, so it stays in the spilled-scan test. There it now branches on textEncoding().form() == Utf16LE, else on a non-empty name.

One edge case is the empty encoding. textEncoding() must return Encoding() there, and the spilled-scan branch must leave options.textEncoding unset. That depends on the default Encoding's form not being Utf16LE, which I should probably check. After this, both test files drop the text_encoder.h include and the support file gains it. The declaration of ComparedCase must go in the support header along with Options and Encoding. The existing rows in both tests should still pass unchanged, which is the check that behaviour held.